The garbage-fault test claims garbage never starts with STX, but its seeds probably never draw STX as the first byte. So the rule goes untested and could break silently. The test should use seeds that actually hit that case.

The test takes one decision from a plan of just "garbage" for command 0x0B. It runs FaultPlan::Apply three times on the intensity answer, seeding a fresh mt19937 with 7, 7 and 8. It then checks three things: the length is kept, the result never starts with STX, and the two runs with the same seed match. With seeds 7 and 8, the first byte drawn is probably not STX, so the never-STX assertion passes without ever using the avoidance branch in Apply.

I am keeping the test's shape and only swapping in seeds whose first random byte is STX: 609 for the repeated pair and 919 for the differing run. Now both the repeatability check and the differing check go through the avoidance path. Before trusting these seeds, I need to confirm that Apply's first draw maps to a byte the way I expect. I will add a comment saying why these seeds were chosen, so nobody later swaps them for arbitrary ones.